The perspective benchmark only times the AVX2 path, so there is no number for what machines without AVX2 get from the full-size 12 MP warp into 3600 x 2700. Add a timing of that same render with the AVX2 kernels turned off, on one thread. That way a regression in the baseline x86-64 kernels shows up in the benchmark output too, not only in the fast path.

Today the benchmark renders the 12 MP photo into a 3600 x 2700 bitmap with a mild perspective on one and two threads. It also covers the small-subject enlargement and the 1600 x 1000 preview. Whatever the processor supports is what gets measured, and on an AVX2 machine that is always the wide kernels. The project has a switch, warp_detail::AllowWideKernels from WideKernels.h, which the tests and the DrawWarped benchmark use to force the baseline kernels. So the simplest fix is to reuse it rather than build the benchmark a second time without AVX2. I'll add BM_RenderPerspectiveBaseline, which mirrors the one-thread case: the same destination, the same Subject(0, 0, 1, 3600, 2700) homography, the same call with 1 worker. It turns the wide kernels off before the timing loop and back on after it, so later benchmarks in the run still get AVX2.

The switch is process-wide, and that is why it has to be restored right after the loop. I'll report CPU time of the whole process alongside real time, to show whether any work still lands on other threads. The header comment needs to mention the baseline run, and WideKernels.h has to be included. Correctness is not this benchmark's job. The wide-versus-baseline byte comparison tests already check that, and they skip when the processor has no AVX2.